When the user presses Esc or one of the hide keys (hide, show, toggle hidden, hide others) in the selection editor, the editor throws away the per-run notes it keeps between its own edits. The next pick or commit then has to walk the whole facet stream again, which is slow on large models. Dropping the selection and hiding or showing the selected corners should keep those notes current and touch only the runs they can change. The results must stay exactly the same as a whole-stream walk: every group bit, hidden flag, texture coordinate and vertex mark, and every answer the editor gives.

Today `SelectionEditor::keyPress` calls `blocks_.forget()` for every key other than `None` and the keys that only move the frame. It then calls `applyKeyAction` with no notes. Inside, `dropSelection` clears the selected bit with `changeEveryRecord`, and `changeHidden` walks every record to set, clear or flip `kHiddenBit`. Commits already avoid this: `commitThroughBlocks` walks only the runs whose notes say they hold a selected record, or a selected separator, and re-notes them. So the cost comes from the key path alone. Esc in particular is cheap in principle, because only the selected records change.

I want `applyKeyAction` to take the notes as an optional argument and thread them down. `dropSelection` goes through the notes whenever they describe the store. The hidden-bit change goes through them only when a selection is active and `others` is false. HideOthers touches the unselected corners, and with no active selection every corner counts, so those cases keep the whole walk and then forget the notes. Forgetting stays correct there. Rebuilding the notes would need the very walk I am trying to skip.

The run loop in `commitThroughBlocks` is the obvious thing to reuse. I lift it into a `changeSelectedRuns` template next to `SelectionBlocks`. It collects the runs with `anySelected` or `selectedSeparator`, splits them across cores with `forEachRange`, calls a per-record change, and re-notes each run. Commit, drop and hide all use it.

The re-noting moves into `noteRun`, which now also records a selected separator. That matters for drop: clearing the selected bit on a separator has to clear the run's separator mark too, or the next walk keeps visiting that run. The run walk hands over every record of a run, including separators and unselected corners. So each change has to filter for itself. The hidden change skips separators and unselected records. Drop clears the bit on everything, which is harmless for records that never had it. The notes probably depend on the hidden flag through what counts as visibly selected, which is another reason each run has to be noted afresh after the change rather than patched.

Once `applyKeyAction` keeps the notes itself, the `forget()` in `keyPress` must go. The call there passes `&blocks_` instead. The commit key reaches the same path, so its behaviour through the notes stays what the commit test already covers.

The randomized equivalence test needs to exercise these keys. I widen it so about half the steps are picks, a quarter are key presses and the rest are drag commits. The key is drawn from Commit, Drop, Hide, Show, ToggleHidden and HideOthers. Some of the time I first clear `selectionActive` on both sides, so the no-selection fallbacks and the forgetting get hit too. Each key goes to a whole-walk store with no notes and to a noted store with `&blocks`, on a 100 by 100 view without shift, and the resulting `selectionActive` must agree. Because the hide keys change `flags` and nothing else, `expectSameStores` has to compare each record's flags alongside its group bits. Otherwise a wrong hidden bit would pass unnoticed. Later picks and commits in the same round then check that the notes left behind are still right. The test's name and header comment should say it now covers Esc and the hide keys as well.